Finding duplicates across a large number of catalog files uses far more memory than it should. Each catalog carries fixed per-partition bookkeeping even when it contributes no candidates. The grouping step also builds full, record-sized entries for every candidate that shares a hash, long before any record is read, and then sorts them. With many catalogs or many shared hashes, peak memory and sorting cost grow out of proportion. I want the same groups, in the same order and with the same skip and error reporting, while holding much less in memory during grouping.

Today every ScopeCatalog holds a std::array of kPartitions + 1 start offsets. The array is always present, so a catalog with zero candidates costs as much bookkeeping as a busy one. When the user passes many catalog files, most of which may share nothing, that fixed cost per catalog adds up. The fix is to make partitionStarts a vector and leave it empty when a catalog has no candidates. PartitionCandidates returns early in that case. MembersOfPartition checks for an empty vector before indexing, both when counting candidates and in forEachCandidate. Once grouping is finished I clear partitionStarts along with candidates so neither lingers.

The larger cost is in MembersOfPartition. It pushes a whole Member for each candidate in a shared bucket: catalog, where, bucket, plus the size and name and record fields that stay empty until records are read. GroupCandidates then concatenates these and sorts members_ by (catalog, where), moving those wide structs around. I can use a small Location carrying only catalog, where and bucket, with the ordering operator moved onto it. The partitions collect Locations, GroupCandidates offsets their bucket numbers, gathers and sorts them, and only then reserves members_ and builds Members from the sorted Locations. Member loses its operator<. I still need to check that nothing else compares Members.

The hash table's Slot also shrinks. It held a size_t count, with zero meaning free and the maximum value meaning numbered, plus a size_t bucket. Only four states matter: free, seen once, seen more than once, and numbered. So I replace count with a 32-bit state and make bucket a 32-bit number within the partition. That brings a slot down from three words to two, and the sentinel arithmetic becomes named states. Bucket numbers within one partition are bounded by that partition's candidate count, so 32 bits is enough in practice. The cast at numbering time marks that assumption, and the offset added in GroupCandidates is applied to the size_t field of Location.

TakeFromFiles builds each catalog with brace aggregate initialisation. That is awkward now that the struct has a vector member, and the error handling was split across two branches. I restructure it to emplace_back a default catalog and set path, failure or identity on it. The behaviour should stay the same. Missing paths with ENOENT or ENOTDIR are skipped silently. A regular file whose identity cannot be read reports strerror of the errno left by IdentityOfFile. A failed status reports the errno captured right after StatusOfPath. A non-regular file reports "not a regular file". Devices and inodes already seen are still skipped. I capture errno after IdentityOfFile only inside the regular-file branch, so the stat errno is kept otherwise.

Writing the groups out is being batched elsewhere, which is a separate concern. Here I only need grouping to use less memory and give identical results. The sort key stays (catalog, where). Bucket numbering stays document-ordered within each partition and offset by the earlier partitions' counts, so the later bucketing over members_ does not change.

A test should check that group contents and order match the current output across several catalogs. It should include catalogs with no candidates at all, and a hash repeated within a single catalog as well as across catalogs. It should check that a hash seen only once never becomes a member. For TakeFromFiles, a test should cover a missing path, a directory passed as a catalog, an unreadable regular file and its strerror message, and the same file passed twice by different paths.